The game screen can only draw the player if the player's glyph is stored in the field grid, so the grid carries the player as if it were a cell. The screen should take the player's glyph, or its hit glyph, separately and draw it on the player's cell, with the cursor resting there. That keeps the grid free of the player.

Today draw_game_screen writes each row of g.field. On the player's row it writes the cells up to g.col, marks the cursor, then writes the rest from g.col on. Whatever glyph appears at the player's position therefore has to live in the grid itself. The tests confirm this: they plant g.glyphs.player into g.field directly. Keeping the player out of the grid and passing the glyph in as a char lets the caller choose the normal glyph or the hit glyph. I considered writing the glyph into a copy of the row, but printing it with term.putchar right after mark_cursor is simpler and avoids copying. The rest of the row then starts at g.col + 1, so the grid cell under the player is skipped.

The header comment, the benchmark (passing g.glyphs.player) and the tests all need updating. The tests should set g.row and g.col, no longer plant the player in the field, pass '@', and expect '@' at that column with the row width unchanged.